During one structure run, each week file should be opened only once. The week files are RATHISWEEKN.dat, SETHISWEEKN.dat and UMTHISWEEKN.dat. The data the run checks should be the same data the sorts and the per-horse files are built from. That includes the runner file when entries are dropped in favour of race cards. This matters because a second open could read something different from what was checked. It also repeats work on large files. A test should hold the run to this.

The structure step checks the week files for records of another kind or files that cannot be opened. It then sorts them, builds the horse files, and removes entry-list runners from SETHISWEEKN.dat when a card exists. I want the run to read each file once and to build everything from the same mapping the check read. Other steps (the odds tables and the scratch run) are getting the same single-open guarantee, with a shared counter in the io_faults test support. For the structure test I use the counter's full Opens() map, keyed by path. The check is on the full path under dir, not just the base name.

The test puts two runners for the same horse and race into SETHISWEEKN.dat. One is marked "entry" with kind '1' and one is marked "card" with kind '2'. So the runner file gets rewritten and only the "card" runner stays. RunStep must not fail. The counter is scoped so that later reads by the test's own helpers, such as RunnerMarks, are not counted. Each of the three week files must show exactly one open. Whether the rewrite path reuses the mapping still needs a look in the implementation.